When a line's decimal field overflows, the error always reads "金額 … は大きすぎます", whether the bad figure is a quantity, unit price or unit cost. The message should name the figure that actually overflowed and show it with that figure's decimals, so users can find and fix it.

Today decimalTextWithin(value, width) formats the value through decimalText. When the currency conversion fails, or the text is wider than the field, the MoneyOutOfRange it throws knows only the number. The message is therefore always about 金額, with the whole part grouped. The callers, though, know exactly what they are writing. In storeCarried and RangeSort::addInto the mTan field holds a unit price and mGen holds a unit cost. The line field rule that refuses numbers likewise knows which field it guards.

I'll give decimalTextWithin a Figure parameter defaulting to Figure::Amount, so existing callers keep their current message. Inside, I'll call checkedCurrency(value, figure) directly rather than decimalText, so a conversion failure also names the figure. I could instead catch the exception and rethrow it with the figure, but passing the figure in is simpler. The header needs the figure type from moneyoutofrange.h.

Tests should check four things:
- An overlong mTan raises an error mentioning 単価 with four decimals.
- An overlong mGen mentions 原価.
- A non-finite value gives "…が大きすぎます".
- The default call still says 金額.